In the time-rects diagram, a short event inside a wide time window draws as a hairline or not at all. A one-second event in a window of hours is effectively invisible. Each event should stay visible at some minimum width. Hovering such an event should still show the tooltip for the event that started nearest before the pointer. Separately, the grid lines in this diagram use a fixed pen colour, which does not suit a dark palette. The grid should take its colour from the active palette, as the other diagrams now do.

In LayoutLanes each sample's rectangle runs from x1, the start mapped through the axis and capped at xLimit, to x2. Today x2 is qBound(x1, end.X(t + tag), xLimit), so a short event collapses to a width of zero or one pixel. I plan to raise the lower bound to x1 + kMinRectWidth. The upper bound must then become qMax(x1 + kMinRectWidth, xLimit), because qBound needs min <= max. Without that, an event starting right at xLimit would give an inverted range. This means a widened rect near the right edge can stick out past xLimit by up to kMinRectWidth, which I accept. I still need to check where kMinRectWidth is declared and pick a sensible value. The existing dedupe that skips a rect identical to the previous one stays as it is.

Widening makes neighbouring short events overlap. GetToolTip walks m_drawnRects from the front and uses the first hit, so the tooltip would name the earlier event even when the pointer sits past a later one's start. Walking backwards picks the last rect that contains the point, which is the event that started nearest before it. That matches what the user sees on top, since later rects are probably painted over earlier ones.

DrawGrid copies m_gridPen, keeps its width and style, and only swaps in the colour from CDiagramPalette::Grid(CDiagramPalette::Of(painter)), like the other diagrams. Tests should check that a one-second event in an hours-long window renders with nonzero visible width. They should also check that the tooltip over overlapping widened rects reports the later event, and that grid pixels follow a dark palette.